Code that moves to a given frame does it in several different ways. Some callers clear the stream and seek to the frame's entry before reading. Others, including the benchmark's per-frame timing, its animation run and its trajectory check, only set `frame` and read. A read can then take the wrong frame or stop at a stream already at its end. Every place that shows a chosen frame should reach it the same reliable way.

Here the benchmark assigns the global `frame` and then calls `ReadFrame()`. This happens in `ReadEveryFrame`, in `Animate` and in `Run`. The keyboard's `JumpToFrame` and the Python binding's `ReadFrameAt` do more before the same read: they clear `infile` and seek to `entry(counter, frame, "counter")`. That suggests `ReadFrame` probably reads from wherever the stream sits and does not look at `frame`. If so, the benchmark's sequential loop only works because the frames lie one after another. Any jump, or any read after the stream has hit its end, is not covered. I am adding one shared step, `GoToFrame(index)` in `io/frame_step.h`, that sets the frame, clears the stream, seeks and reads. Every caller uses it, so no caller keeps its own partial copy. The keyboard's prompt function already has that name, so it becomes `AskForFrame`.

In this file, each "set frame, read" pair becomes a single `GoToFrame` call. The timed part of `ReadEveryFrame` now also covers the clear and seek. That is fair, because it is what showing a frame really costs. The headless, Python, animation and load paths change in the same way. Tests should check three cases: going to frame 0 after reading the last frame gives frame 0's data; a jump out of order matches a sequential read; and `Run` still sees `options.frames` frames and `options.particles` atoms.